Laying out a large class still measures every member line even after the text is already as wide as a compartment ever gets. Shaping lines to measure them is the costly part of layout, so this is wasted work. Measuring should stop once the widest text, whether the name or a member line, reaches the compartment width limit. Widths, line counts and the laid-out text must stay exactly as they are now.

Today `WidestLine` sorts the member lines longest first. It skips plain ASCII lines that could not beat the widest so far, even at the font's widest character, and measures the rest. It starts from zero, and `LayoutCompartmentsInto` combines its answer with the name's width through `std::max`. `Finish` then adds 10 and caps the result at `kMaxCompartmentWidth`. Once the text width reaches `kMaxCompartmentWidth - 10`, no further line can change the result, yet the loop keeps measuring. I will pass the width measured so far (the name's) and an "enough" bound into `WidestLine`. If the name already meets the bound, it returns at once without sorting or measuring. Otherwise it starts the loop from that width and breaks as soon as a measured line meets the bound. I am keeping the existing skip rule rather than replacing it: the bound only adds a stop, it does not change what gets measured before that.

The risk is a changed width or a changed layout. The test should fix the measured width at 7 units per character. It should check that the result is the widest of the name and the lines, plus 10, and capped. It should cover a line just under the cap and one over, the name alone reaching the cap, the name being the widest, lines in varied order, very long lines, and no lines at all. It should also check that `attributeLines` still counts every line and that the measured text matches what is laid out.